FileLength reports "no file" for files that plainly exist. On Windows this happens when another program has locked the file against reading. On POSIX it happens when the user may see the file in its folder but has no permission to read it. Callers that only want a file's size then treat a real file as missing. FileLength should give the length of any regular file on disk whether or not it can be read. It should still refuse folders, devices, pipes and missing paths, should never block, and should never throw on a file failure.

On Windows, FileLength currently goes through OpenDiskFileForReading. That opens the path with GENERIC_READ, allows every sharing mode, retries while IsHeldOpen says another program holds the file, and rejects anything whose GetFileType is not FILE_TYPE_DISK. So a file another process has opened without read sharing comes back as nullopt, and we may also sit through retry pauses for nothing. The POSIX version is similar: it opens the file O_RDONLY|O_NONBLOCK through OpenRegularFile and uses the stat it fills in. A file without read permission therefore gets no length, even though its size is public to anyone who can list the folder.

The cause in both cases is that a metadata question is answered by opening the file for data. On Windows I'll open with FILE_READ_ATTRIBUTES only. No other program's sharing mode denies that access, and it is granted to anyone who may list the folder, so there is nothing to retry. To avoid duplicating the CreateFileW call, I'll factor out an OpenExistingFile(path, access, flags) helper with full sharing and OPEN_EXISTING, plus an OnlyDiskFile filter for the type check. OpenDiskFileForReading then reuses both and keeps its retry loop. A directory still fails to open because FILE_FLAG_BACKUP_SEMANTICS isn't passed, and NUL is still turned away by its type. On POSIX a plain stat on HostPath(path) with an S_ISREG check needs no read permission, and it never opens a FIFO, so there is nothing that could block. OpenRegularFile then no longer needs to hand its stat out and can keep a local one. That way ReadFileHead is unchanged in behaviour.

The header comment on FileLength has to stop promising "cannot be opened for reading". It should say the length is taken without reading the file, and that only a missing path, a folder, a device or a pipe gives nothing. One subtlety: stat follows symlinks, which matches what open did before.

For tests, the Windows test that expected nullopt for a file locked against reading now has to expect the length, 21. It should also check that ReadFileHead on the same locked file still gives nullopt, which pins down that only the length path changed. The basic case, renamed since readability no longer matters, keeps its checks on missing, directory and NUL. On POSIX I'll add a test that removes all permissions from a file and runs FileLength in a forked child. Root can read anything, so the child drops to nobody when running as root, first confirms that open really fails, and then expects the length.